The file parser and the candidate search each describe how a job is split among threads in their own way: the parser with `Bolme` in bytes, the search with a separate `Paylastirma`. Each also does its own part-count arithmetic. I want one shared description and one rule for the number of parts, so the two cannot drift apart.

Today `parca_baslari` works out its own part count. It takes `is_sayisi(bolme.en_cok)` and `boyut / max(en_az, 1)` and uses the smaller. The candidate search repeats nearly the same formula with `Paylastirma`, clamped to between 1 and n. The two differ at the low end: the parser can get 0 parts when the content is smaller than `en_az`, while the search never goes below 1. I am moving `Bolme` into the threads header with a `parca_sayisi` member that returns at least 1, and `parca_baslari` will just call it. For `parca_baslari` that edge changes nothing: with 0 or 1 parts the loop from 1 never runs, so no starts are found and `boyut / sayi` is never reached.

Because the struct moves, `en_az` no longer has a default. The parser's 4 MB default has to become a named constant used by both `belgeyi_ayristir` and `belgeyi_parca_parca_ayristir`, and the search needs the same for its 65,536. Callers and tests that build `Paylastirma` must switch to `Bolme`, and other users of the old `Bolme{}` probably need a look. Tests should check that content smaller than `en_az` still yields no part starts, and that `en_cok` still caps the count.